The check that refuses to save recovered files onto the disk being scanned only looks at the output folder and its immediate parent. When several levels of the folder do not exist yet, it learns nothing about where the files will land, so the check probably does not run. Messages about a source also cannot name its drive or say which disk model it is. The check should follow the folder up to its nearest existing parent, and messages should be able to name the drive and its maker.

Today the tool keeps its own FileSystemRef, FileSystemAt and FileSystemOf. FileSystemOf stats the folder and, only on ENOENT, stats its parent once. A path like out/a/b under a missing out gets nothing back, and OutputOnScannedDisk then probably lets it pass. A path through a regular file fails with ENOTDIR and is not followed at all. I will move these into the platform layer so other code can reach them, and rename the walk FileSystemOfFolder. It loops, dropping one component per step after trimming trailing slashes, and accepts both ENOENT and ENOTDIR. It stops at "/" for an absolute path and "." for a relative one, so it always ends. Any other errno ends the walk with nothing, and errno stays set. OutputOnScannedDisk then calls the platform versions.

For messages I also want DriveOfNode and DiskModel. DriveOfNode takes "/dev/" plus a kernel name and maps '/' to '!' as sysfs does. On the running system it falls back to stat with S_ISBLK and st_rdev, which must not happen when ImageNodes() is set. DiskModel reads device/vendor and device/model of the whole disk. It trims padding, joins the two with one blank only when both are present, caps the result at maxLength, and shows control characters as '?'. It refuses names that are not kernel names before building any sysfs path. Tests should cover partitions and whole disks, unknown names, "/dev/", "/dev/../sys", bare names and image files. They should also cover SCSI padding, a partition reporting its disk's model, a tab becoming '?', and an empty result when sysfs has neither field. The loop-device test's inline stat and mountinfo setup can move into a fixture helper.